The menu backgrounds have only two faint concentric rings in the lower-right corner where the squad's emblem should be, so they don't tie in with the title screen's badge. I want the actual emblem drawn there as a large, faint watermark in each background's glow colour. The title badge must still be saved as Image\sys\XAVLOGO.png exactly as it is now.

Right now MakeEmblem builds a 400 by 400 Canvas inside this file's anonymous namespace, saves it with SaveTo to "Image\\sys\\XAVLOGO.png", and returns a bool. Drawing and saving are tied together, and the function is file-local, so MakeBackgrounds can't reuse the drawing. That is why it settles for two StrokeCircle rings at (1130, 600). I'll split the two jobs. MakeEmblem takes no arguments, returns the Canvas, and leaves the anonymous namespace by closing and reopening it around the function. It also gets a declaration in the shared header next to MakePortrait. The save moves into the lambda that GenerateFrontImages queues, with the same path and ok flag, so the output file stays the same. I considered redrawing the emblem inside the background code, but that would duplicate the geometry and let the two copies drift apart.

In the background code I'll tint a copy per backdrop, then draw it transformed around (1120, 580) with scale 1.3, a slight rotation and alpha 0.07. Each background makes its own copy, so tinting one never changes another. A test should check that XAVLOGO.png is still 400 by 400 and unchanged, and that the backgrounds show the watermark without clipping badly at the edge.